When the page navigates its own frame (main or sub-frame) to a mailto: address or to a scheme the web view cannot load, the load fails and the error page replaces the web client. Mail addresses should go to the mail program, and other unloadable schemes should be refused.

Today `decide` treats only blob: URLs and the new-window case specially. There it opens http, https and mailto in the browser and cancels anything else. A same-frame navigation passes only the blob: check and then goes on to the path-extension rule, so "mailto:" or a foreign scheme such as tel is probably just allowed. The web view then fails to load it and shows its error page in place of the client. I want a check after the new-window branch and before the extension rule. If the parsed scheme is "mailto", the result is openInBrowser, so the mail program gets it. If the scheme is not one the web view loads itself, the result is cancel, with the URL in the reason text.

I'll expose a small whitelist, `isLoadableInWebView`, over http, https, file, about, data and javascript. I prefer this to reusing `isOpenableExternally`, because what may go outside and what may load inside are different sets. The header comment on `decide` has to describe the new order. Unparsed URLs skip both checks, as the code stands. Tests should pin that mailto in the main frame and in a sub-frame opens externally, that tel or ftp in the frame is cancelled, that file and about still load, and that the download rule is unchanged for http paths.